When a drawing that shows a message, such as the file-not-found notice, is saved as SVG, that message must be in the file as real, readable text. It should sit where the window prints it and in the same colour, and the file must stay well-formed XML.

Today svgBytes paints the picture through QSvgGenerator, so the markup it writes is whatever that painter engine emits. I am changing the vector output so it writes each recorded shape directly: a rect, line, circle, path or text element in logical pixels, all drawn from the same geometry that DrawingRecord feeds to the painter. For a message, the text element uses the window's font family and a pixel size. If the font was set in points, it converts at 96/72. The baseline goes at the top plus the ascent, so the text lands where printText puts it.

The test needs to pin down three things. It names a missing file and triggers the message "名为%1的文件没找到". It checks that the saved SVG is well-formed and holds the HTML-escaped UTF-8 message inside a text element, which covers both non-ASCII characters and escaping. It then rasterises the SVG and counts more than 20 pixels of qRgb(0, 100, 100) in the top 300×20 strip, which proves the text lands in the first line and in its own colour.